When a camera is opened on a serial port, the status line only says "Connected to <port>". Because the serial line has no handshake, this tells the operator nothing about whether a camera is actually listening or which camera it is. A network camera already asks for its version when it connects, but a serial camera does not. On connect, a serial camera should be identified: the status line should show its model when it answers, or should say that the line only sends when nothing comes back. The model should also be logged.

Today `openSerial` sets the link state to Connected, writes "Connected to " plus the port name, emits `connected()`, and stops there. Nothing is sent until the user issues a command. When the link later reports `SendingOnly` in `onHearing`, the code deliberately leaves the status line alone, so a write-only line never surfaces there unless the user notices the health reason. There is also no path for inquiry answers to reach the camera. Its link signals cover trouble, silence, hearing and answered packets, but not the data carried in an inquiry reply.

I plan to send a VISCA version inquiry right after connecting on the serial route. I'll build it from `ViscaIp::versionInquiry()` and patch the first byte to 0x80 plus `setup.viscaAddress`. I'll send it through `link->send` with a tag whose words are "version" and a fresh request number. It should go out only when the route is serial and `carriesCommands()` holds, because a network camera already does this in its own connect. Nothing waits on the reply. The bus will emit a new `PacketLink::inquiryAnswered` carrying the data between y0 50 and FF. The camera checks `isMine(tag)` and the "version" words, then rebuilds a full frame (0x90 0x50, the data, FF) and passes it to `ViscaIp::modelCode`. It logs the model, or "unknown". I'm reusing `modelCode` rather than writing a second parser.

The main edge case is the status line. Both the model and the sending-only note must not overwrite a command the user sent meanwhile, and must not hide a failure. I'll remember the connect text in a new member `connectedText` and touch the status only while it still equals that text and `statusIsFailure` is false. That gives "Connected to X (model NNNN)" or "Connected to X, " followed by `sendingOnlyWords()`. An empty model code leaves the status as it is. Since `connectedText` is set again at every connect, the equality check should stay meaningful.

Tests that read the bytes on the line will now see the extra inquiry first, so the pty helpers need a way to drop it once, and the harnesses have to skip it wherever they open a serial port. The end-to-end test should pin both outcomes: an answering simulator gives the model text, and a silent one gives the sending-only wording. It should also confirm that the next command still replaces the status.